The plots window only lists permutation histograms and regression scores after a test. A shape analysis's own pictures are never offered. It should list them in the statistic chooser, with factor names in their titles. Where a picture depends on magnification, the magnification control should apply to it. The pictures should disappear when the landmarks are cleared.

Today PlotsPanel keeps only a DistributionLog. In action_finished it swaps in the pending log only when there are distributions. It then fills statistic_ with one caption per distribution, plus a regression-score entry when there is a covariate. distribution_scene picks an entry by the combo index. A shape analysis that produces figures but no distributions is therefore dropped. Its pictures have no entry in the list, and magnification_ is enabled only for the shape-change kind.

I'll hold a vector of AnalysisPicture as a member of the panel. It gets filled from the log's figures when a run finishes and cleared when the landmarks go. The pictures go after the histograms and the regression entry. I'll add a private helper, analysis_picture(item), that maps a combo index to a picture. It returns nullptr when the index falls before the first picture or past the end of the vector. The index arithmetic then lives in one place, and both distribution_scene and enable_choices can use it. The swap condition also has to accept a log that has figures but no distributions.

Tests should check the listing order, including the offset when regression scores are present. They should also check that the magnification control is enabled only for magnified pictures, and that out-of-range indices return nullptr.